The probe's hello offers only x25519, P-256 and P-384, a handful of signature schemes and TLS 1.2–1.3. Servers holding Ed25519, Ed448, P-521 or RSA-PSS keys, or speaking only TLS 1.0/1.1 or DHE, may fail the probe. The probe should offer everything such servers may still choose, so each hands over the certificate it holds.

The header's KeyShare comment still lists only x25519, secp256r1 and secp384r1. It also carries IsSupportedGroup, which AcceptRetryRequest uses to reject a retry request naming a group outside that set. Now the hello's supported groups grow to include P-521, x448 and the five ffdhe groups. KeyShare::Generate presumably has to make keys for all of them, so the comment must name them. Keeping a separate IsSupportedGroup list would duplicate the hello's own SupportedGroups table and could drift from it. So I drop it, and ModernHello::Retry checks the requested group itself: the group must be in SupportedGroups and must not already be shared. If either check fails, Retry returns false, and the reader already turns that into a failure.

Group 0 (a retry that asks only for a cookie) still skips the check. Tests should scan openssl and gnutls servers across key kinds and versions, including a DHE-only server. Each scan should confirm that the exact certificate comes back with the expected version and suite.